After start-up the main window shows with the loading-controls state still raised. Any edit made on the detail pages is then treated as part of loading and ignored until something clears that state. Selecting a tree row should also fill the matching detail page, including the text of leaf and invalid-link rows. The window should come up with edits live and the selected row's details shown.

Right now start-up leaves state.bLoadingControls set, and the start-up test pins that with QVERIFY(state.bLoadingControls). Nothing clears the flag by the time the window shows, because selecting a tree row only switches and hides the info tabs in ATTree_AfterRowColChange. I'll have that handler go on to load the row's details. The load routine will return early when bSuppressTabLoad is set. Otherwise it raises bLoadingControls, dispatches on node type, catches exceptions and reports them, and clears the flag afterwards. Object node types load their own pages. A leaf shows the text after the colon in a new read-only line edit on the fourth info page. An invalid link shows " Invalid Link!". Any other type gets an error message.

Since the first tree's root row gets selected during start-up, that first load should be what clears the flag. So the test should now assert !state.bLoadingControls. A comment there should explain that the flag is raised for the whole of start-up and cleared by the first tab load. I still need to confirm that the root row's selection really does fire the row-change handler while the tab loads are not suppressed.